The colour group, saved view and paired extension parser tests each define their own builder for a valid item and each repeat the same array-level checks. These checks cover non-array values, non-object elements, empty objects, truncated input, unreadable numbers, and the rule that every proper prefix of a valid document fails as Malformed. The copies can drift apart, and fixing one means remembering the others. The colour group tests should use a single shared item builder and keep only the checks that are specific to colour groups.

Right now the colour group test file defines its own `group()` helper. It returns a valid group object with `extra` members placed first, so they take precedence over the defaults ("id":"g", "name":"n", "color":"#fff", "enabled":true, "filter":{"kind":"all"}). `RejectedDocuments` begins with cases that have nothing to do with colour groups. "{}", "\"x\"", "null" and "[1]" give WrongType, "[{}]" gives MissingField, a trailing null element gives WrongType, an unterminated array gives Malformed, and an unread "x":1.5 member gives Malformed. `EveryProperPrefixFails` then cuts a nested-filter document at every length and expects Malformed each time. All of this tests the shared array and object reading path, and the saved view and paired extension files carry near-identical copies.

I'll include the shared preference-item support header, bring its `group` in with a using-declaration, and delete the local definition and the generic cases. The shared `group` has to produce exactly what the local one did, including the extras-first order, because the remaining cases here still call `group(...)` and the rest of the file relies on first-member-wins behaviour. The saved view `view()` is different: it puts extras after "id". So the shared header can't fold the three builders into one shape, and each has to keep its own member order.

Deleting these checks is only acceptable if a shared test runs them against all three parsers. I still need to confirm it covers each of them: the WrongType cases for a non-array value and a non-object element, MissingField for "[{}]", Malformed for truncation and for a fractional number in an unread member, and the every-proper-prefix Malformed property. The saved view and paired extension files get the same treatment, and that includes their empty-array `consumed` tests. The field-specific cases stay here, meaning missing "id", "name", "color", "enabled" and "filter", and they should still pass unchanged.